The inventory's bag cells give no sign that a used item, such as a potion, is still cooling down. After one is used, every other item of the same cooldown group looks ready even though it cannot be used yet. The bag cell of such an item should be swept over in proportion to the time left: the whole cell at the start, about half of it at half time, nothing once it is over. Items of a group that is not running, and items that are not used items at all, must look exactly as they do now.

The sheet-item drawing tests already cover a greyed locked slot, the blinking highlight over a worn-out weapon and the dragged icon at half alpha. Each works by giving items flat-colour icons and comparing pixels. Nothing covers a cooldown on bag items. I want the sweep pinned the same way, and the file's header comment should list it next to the other cases.

Fixture: the item table only holds a weapon and a ring. I add used items of type 38, the type potions use, with the cooldown group in byte 31. There are two of them, groups 2 and 3, so one can run while the other stays idle. Both share icon 3 and are given ids 1 and 2 (group − 1) in the type-38 table, which is why the test sets each bag entry's TypeId to slot + 1. Count is set to 5 so the cells hold ordinary stacks.

Measuring: a sweep's exact shape is a matter of drawing detail, and asserting particular pixels would tie the test to one way of drawing it. The test should pin the amount, not the geometry. So I add a helper that counts the pixels differing between two frames inside a bag cell's 32×32 area. The cell origin is sheet->x + 15 + 39·(slot % 6) and sheet->y + 283 + 39·(slot / 6), the same grid that CellX and CellY offset into. A frame drawn with no cooldown is the reference.

Expectations: with ItemCooldownTimes[2] set to 4000 and ItemCooldownLeft[1] set to 2000, group 2 is at half time. I expect about 512 of the 1024 pixels in slot 0 to change, with a tolerance of 70 for the edges of a radial sweep and its antialiasing. The offset between the two arrays' indices for the same group follows how the player data stores them. I should double-check that the drawing code reads them the same way, because a mismatch there would make the test pass for the wrong reason. Slot 1, the group-3 item, must not change at all. Neither must slot 2, a ring placed beside them, so that the sweep cannot leak into cells that have no cooldown group.

Edge cases: left equal to the full time should cover nearly the whole cell, so I require more than 900 changed pixels rather than exactly 1024, leaving room for the sweep's edge. Left equal to zero means the cooldown is over, and the cell must match the plain frame exactly. That catches a sweep that lingers at zero or draws a thin sliver.

Alongside this, the general sheet draw fixture now loads the inventory images and the sheet-item header for a separate test of the character figure. That does not affect this test. The drawing code in the sheet-item class itself still needs a look, to make sure it limits the sweep to bag cells of used items, reads the group from byte 31 and draws nothing when no time is left.